When a SOAP call's request reaches the provider but the answer is unusable, the error looks like a clean failure, so the message may be retried and sent twice. Such errors should be reported as "outcome unknown". A genuine SOAP fault should still be reported as a definite failure.

Today SoapClient::invoke builds the envelope, posts it through transport_, and returns readAnswer's result directly. Whatever readAnswer throws goes up unchanged. That covers an error status, an HTML page in place of XML, or a body it cannot parse. By then the whole request was posted and read, so the provider may well have acted on it. Callers cannot tell this apart from a request that never left, and that is the case where retrying is wrong. Marking the transport's status error is probably not enough, because parse failures raise other exception types. So I wrap the readAnswer call, catch EException, call setOutcomeUnknown() and rethrow. SoapFault gets its own catch placed first and is rethrown untouched, because a fault is the provider's explicit refusal and so a known outcome.

Some callers know better. Opening a dataport session sends no message, so that call site resets the flag with setOutcomeUnknown(false). Tests should pin down three things. A non-2xx answer and a malformed body both come out with the outcome unknown. A SoapFault keeps its state unchanged.